The facade of the Natter library handles only part of the exchange. A message request opens Natter's request address, but no exchange record is left on the pasteboard, so Natter has nothing to read. Only the login return is recognised, so pay and card returns, and any answer Natter leaves as a record, are refused. The application also cannot check whether Natter is installed, and it cannot reply to Natter's own requests. I want the full facade, so that requests and responses travel both ways and reach the conversation that asked. Tests should then check what Natter actually receives rather than a list the library keeps for testing.

Today the header describes a partial facade, and its own FIXME says so. `registerAppWithDescription` only keeps the id and description. `sendReq` checks that the request is a message request within the limits and opens "natter://app/<AppID>/sendreq/?", but writes no record. `handleOpenURL` knows only the "oauth" return and answers NO to everything else. Every request sent is appended to `sentRequestsForTesting`, as an `NTSentRequest` with its answer. The state sits behind a mutex in the application's context, and the observer is called outside that lock.

The cause is plain: the record codec, the pasteboard transport and the other returns were never wired in. Natter's protocol needs the request as an exchange record (AppCommunicateData) on the AppCommunicate pasteboard before "sendreq/?" is opened. It answers either in the query of "<AppID>://..." or with a record left under the AppID. Without the record side, a request opens Natter with nothing to read. Without the reading side, Natter's answers and its own requests are lost.

I'll make `sendReq` a router. Login, pay, profile, official-account page and card requests each go to their own address. Any other request goes through `packReq`, which writes the record and gives the "sendreq/?" address. `packResp` does the same for a response: it is answered with "returnFromApp", carries its errCode as "result", and uses "sendresp/?". The record needs the conversation account, so the state gains a pending account: the "account" of the last record read from Natter. `packReq` writes it into the next record and then clears it, and `pendingConversationAccount` exposes it. `handleOpenURL` becomes a chain of handlers in order: login, pay, web login, card, and finally the record under the AppID, which is read, consumed and handed to the delegate according to its command. The login, pay and card handlers are public so they can be tested one by one. Registration gets `registerApp` and writes the application's entry on "natter_register". `isNTAppInstalled`, `isNTAppSupportApi`, the install URL and the API version come with it.

I considered keeping the sent-request list next to the real transport, but it would only record what the library meant to send, not what Natter can read. So I'm dropping it and `NTSentRequest`. The retailer-page tests will read the general pasteboard's "content" record under the AppID instead, and will use a Natter on the phone that answers as the person taps. The mutex probably goes as well: the contract is main-thread only, and state can become a plain reference. I will still copy the observer before calling it, since it may read the facade's state.

Edge cases I need to pin down. With no delegate, `handleOpenURL` must answer NO before reading, so the record is not consumed. The AppID is kept whenever one is given, even if registration then fails; no AppID gives NO. `isNTAppInstalled` answers NO before registration. `parseURLParams` must follow its stated rules: a later key wins, a component without "=" is skipped, and a value ends at its second "=". It also no longer percent-decodes, which differs from the current query parsing, so callers that expect decoded values need a look. `packReq` gives nothing when the limits fail or the record cannot be written.

Tests should pin down a few things. A message request leaves a record under the AppID with the pending account, and that account is cleared afterwards. The pay and card returns are recognised. A record left by Natter reaches the delegate once and is then gone. A URL passed without a delegate consumes nothing. `parseURLParams` follows the rules above.